The SVG rasteriser gives every layer a paint entry that holds a full table of 256 colours, even when the layer is one flat colour. Most images are many small solid-colour shapes, so each shape carries about a kilobyte it never reads. This grows the paint array, costs copies, and strains memory on busy drawings. Each solid-colour layer should cost only a few bytes, and only gradient layers should pay for a colour ramp. Output must not change: solid fills, gradients, coverage-only rendering and the single-colour fast check must render exactly as before.

Right now PaintCache holds the kind, spread, a six-float transform and a fixed uint32_t colours[256]. BuildPaintCache fills entry 0 for a solid colour and all 256 entries for a gradient. Readers of solid paint use colours[0]: BlendRow's coverage-only path and solid path, and OneSolidColour. Only the gradient loop in BlendRow indexes the table by position. So the 256-entry table is dead weight for solid layers, and those are the common case.

My plan is to keep one uint32_t colour plus an int ramp index in PaintCache. The ramps go in a separate growable array on the rasteriser, ramps with rampCount and rampCapacity, holding 256 colours per gradient layer. I could have put a pointer to a heap ramp in each cache. But Grow can reallocate the shared array, which would leave such pointers dangling. An index stays valid, and BlendRow works out the base pointer once per row from r->ramps plus ramp times 256. The memory is reused between calls, because Paint resets rampCount to zero but keeps the buffer, the same way edgeCount and layerCount are reset.

Allocating can now fail inside BuildPaintCache, so it returns bool and takes the rasteriser. In AddLayer I fold it into the existing chain of Grow checks. If there is no room, the layer is dropped and edgeCount is rolled back, just as when actives or joinList cannot grow. The call has to come after those other Grow checks pass, so that a ramp is never claimed for a layer that is then abandoned. A ramp claimed and then left unused would only waste a slot anyway, since rampCount resets each Paint. The ramp is claimed as soon as a gradient is known, which includes gradients with zero stops or one stop. That keeps BlendRow's indexing uniform with no special case.

Colour must still hold something sensible for gradients, because coverage-only mode reads colour >> 24 whatever the kind. Before, that path read colours[0]. So for gradients I set colour to the ramp's first entry: 0 with no stops, the single stop's colour with one stop, and colours[0] after filling in the general case. That keeps coverage-only alpha identical. OneSolidColour returns false on a non-colour kind before reading colour, so it only needs the field renamed. Solid paints set ramp to -1, and the gradient loop in BlendRow is only reached when the kind is not colour, so it never sees -1. I use size_t in the offset multiply to avoid int overflow on large ramp counts. DeleteSvgRasterizer must free ramps. The ramps field also needs to start out null and zero wherever the rasteriser is created, and that creation code still needs a look.

The gradient fill logic itself is unchanged: the memset, the run before the first stop, the interpolated spans between stops and the tail after the last stop. Only the destination moves from the cache member to the ramp slice. The stop-count edge cases write exactly the same values as before.

Tests should render images that mix many solid shapes with linear and radial gradients, at enough count to force ramps to reallocate within one Paint. The output should be byte-identical to previous renders. Coverage-only rendering of a gradient shape should give the same alpha. Calling Paint twice on the same rasteriser should reuse ramps correctly. A zero-stop and a one-stop gradient should render transparent and flat respectively.